When a window goes away as soon as it opens, the keyboard can end up nowhere. This happens when its own code finds nothing to show and closes or hides itself, or when the person closes it at once. The window underneath stays the runtime's active window but no longer gets keys. This affects ordinary windows, modal windows and sub-windows of the main window. Also, keys typed quickly while another window is opening land in the window the person just left. They should reach the new window's focused box, in order. Both problems lose or misdirect typing.

At present, when Qt reports that a window became active, `FormView::activatedOnScreen` asks the shell whether this answers an activation the view requested. If it does not, the view treats it as the person's choice. `Shell::answersRequest` quietly drops pending requests whose window has been deleted. So if a window vanishes before Qt answers its activation, nothing remembers that an answer went missing. Qt may then activate a window nobody sees, or none at all. The runtime still believes the window beneath is active, but Qt's focus widget is not inside it, and keys go nowhere.

The fix belongs in the shell rather than in each form. The shell should record that a request was lost when it drops a gone window. It should also listen to `QGuiApplication::focusWindowChanged` and look at the state once Qt has finished telling the widgets. That look is deferred with a zero-delay timer and guarded so only one look is pending at a time. After that look, the runtime's active window can probably be asked for again. A window that is hidden rather than unloaded is a separate case: its host still exists, so its activation arriving while it is invisible must settle the request and return. It must not fall through to `activatedByPerson`. Patching each form's `Form_Activate` to move focus by hand would not cover a person closing the window, so the shell is the right place.

The second problem is in key handling. `handleKey` and the input-method path always use `*form_`, the form of the widget that received the event. While a new window's code runs and the screen has not yet moved focus, keys reach the old window's widget. I want the keys to go to the runtime's active form when that is a different form that is loaded, shown, and has an attached view with a host. The exception is a menu bar, which keeps its own keys. When redirecting, the receiving control's own native handling must be skipped, because it belongs to the other window.

The edge cases are the window beneath being a plain window, a modal window, or a sub-window of the main window. The fleeting window itself may be shown modal or modeless, and may unload or only hide. For a sub-window, Qt's active window is the main window, so the test should compare `QApplication::activeWindow()` with `ventana->window()`. The focus check should accept any descendant of the sub-window.

I will add a test form, `frm_fugaz`, whose `Form_Activate` logs to the journal and then unloads or hides itself. A table-driven test will run five combinations, resetting the fixture between them with `restore()` and `SetUp()`. Each case waits until the window beneath holds Qt's focus, then shows the fleeting window and processes pending events. It then checks that the journal holds only "fugaz", that `activeForm()` is still the window beneath, that focus returns inside it, and that Qt's active window matches. The modal case runs inside `whenReady` within the modal loop, then unloads the modal window. A final check confirms the program has not ended.

A second test shows `frm_dato` from `frm_inicio`. It types "ab" into the widget that had focus before, processes events, then types "c" into the current focus widget. It expects `txt_dato` to read "abc" and the journal to be empty, so nothing fired in the window left behind. It also expects `dato` to be active with focus on its text box.